The list of found files is kept beside the program whenever its folder is writable, so an installed copy run by the superuser, or by several users, ends up sharing one list. Each user's list should always live in their own data folder. Lists that earlier versions kept beside the program should carry over on the first start after an update, but only the user's own list, and that old file should be left untouched.

Today `DiskScan` passes `programFolder()` to `foundFilesPath`. That folder is the application directory when it is a writable folder, and only otherwise the user's AppLocalDataLocation. So where the list lands depends on folder permissions rather than on who is running the program. I will drop the public `foundFilesPath` and the platform's `programFolder()`. The path helper becomes file-local, and the module gains a load and a save that take the data folder directly.

Saving needs `QDir().mkpath` first, because nothing else creates the data folder now. A failure there, for example when a file stands where a folder should be, has to return false. On loading, if the data folder already has anything at that path (per `regularFileKind` not reporting Missing), it wins and is read as usual. That also covers users whose earlier version already wrote there. Otherwise I look beside the program, via a new `formerFoundFilesFolder()`. I take the list only when the file's owner is the effective user, since an installed folder may hold another account's list. A former list that yields no entries is not copied, so no empty file appears. The former file is never written or removed.

Tests should pin down several things. The data folder is made on demand and the bin folder stays empty. A Windows-1252 former list is decoded, carried over once, and then ignored even if it changes. The former file's bytes stay as they were. Another user's list is refused, which needs root to chown, so that test skips otherwise.